Saving an album trusts the folder path too much. Save As checks only once, before saving, that the new album's name still leads to the folder the pictures were copied into. A link put in that folder's place after the check can still receive the album file. The copies waiting to reach the disk are also matched to an album only by comparing folder paths. An album file should be written only into the folder the command actually holds, with its pending copies synced first. If that folder's path leads elsewhere, nothing should be written, and Save As should leave the old album open as it was.

Today `SaveAlbum(sDst)` calls `WriteAlbumFile(doc, path)`. That function first syncs whatever is waiting for the album file's folder in a process-wide list guarded by a mutex. The list holds files recorded by `SyncBeforeAlbumFile(path)` and folders recorded by `SyncFolderBeforeAlbumFile(folder)`, and `SyncWaitingFiles` picks its entries by comparing each one's cleaned absolute folder with `FolderOf(albumFile)`. Everything goes by path strings. In `mnuSaveAs_Click` the check `folder.IsAt(to)` runs once before `SaveOpenAlbum`, and the write itself still resolves the path on its own. So the check and the write can disagree, and the pending list cannot tell two different folders at the same path apart.

The root cause is that the folder is never held through the write. I want `WriteAlbumFile` to write into a held folder: the `vb::HeldFolder` the caller passes, or otherwise the folder of `path` held from the start of the write, following a link there once. After syncing the waiting copies, it checks that the path still leads to the held folder. That check comes right before staging, and it checks again right before the staged file takes its name. A mismatch writes nothing and answers with a new `Said::FolderLeft`. I'm choosing this over checking `IsAt` earlier in the callers, because only a check inside the write can close the gap.

The pending copies belong to the open album, so they move into `AlbumState` as `Unsynced`, of type `WaitingCopies`, and are stored by name rather than by full path. `SaveAlbum` passes `&st.Unsynced` and gains an optional folder argument. `SyncBeforeAlbumFile` now takes a name and skips duplicates, and `SyncFolderBeforeAlbumFile` takes no argument. If the sync fails, the copies keep waiting. That makes the mutex and the path-matching helper unnecessary, though every other caller of these two functions needs a look.

Save As changes as well. `CreateAlbumFolder` reports through a `made` flag whether it created the folder; a folder made just now is held with `kRefuse`, and one that already existed is held with `kFollow`. If the hold fails to open, the user gets the `FolderLeft` box and is asked for the name again. Before renaming, I save the old name, home and waiting copies, then call `album::SaveAlbum` with the held folder. On `FolderLeft` I restore those three values and ask for the name again. On any other failure the new name stays, and `mainform::Refused` shows the box. `Refused` shows the SaveDOM failure for `FolderLeft`, `BoxOf` lets it through, and `DOMSaveFailed` goes away.

Tests should swap the folder for a link at each of the two checks and confirm that nothing lands there and the answer is `FolderLeft`. They should confirm a failed sync leaves the copies waiting, and that Save As restores the old album on `FolderLeft`.